The station's web tests and the web server's tests each carry their own raw POSIX socket code for talking to the loopback. The station web test has a private connection class. The server test has its own connect helper plus hand-rolled send and receive loops, and it also reads process memory from /proc by itself. The copies drift apart and clutter the tests with system headers. I want one shared loopback socket facility in the test support code that both tests use, so that the tests read as what they check rather than as socket plumbing.

Right now the station web test defines `RawConnection`, a class that opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port in its constructor, and closes the socket in its destructor. It offers `Connected()`, `Send()` and `ReceiveSome()`. `Send()` loops with MSG_NOSIGNAL until every byte has gone or `send` returns zero or less, and it reports how much went. `ReceiveSome()` does one 4096-byte `recv`. The web server test does the same work again without a class. It has `ConnectToLoopback`, inline send and recv loops in `Exchange` and `SendFlood`, setsockopt timeouts of 30 seconds in `SendFlood`, and its own /proc/self/status and clear_refs readers for peak memory. It is the same socket plumbing written twice, differing in small ways.

I want a single `LoopbackSocket` in `support/loopback_socket.h`, under `kestrin::testing_support`, and a process-memory helper beside it. The station test barely changes. It swaps the type name in the vector of 100 idle connections and in the flood thread's sender, and it drops the four POSIX includes. That means the shared class has to keep the behaviour the station test relies on. The constructor takes a port and connects, `Connected()` reports whether that worked, `Send()` returns the byte count and stops without raising SIGPIPE when the peer stops reading, and the destructor closes the socket. The class also stays non-copyable, since the socket belongs to exactly one object. The server test needs a few more things. It needs `SendAll` returning a bool for the request head, `ReceiveUntilClosed` for the full answer, and `LimitWaits(seconds)` in place of the setsockopt pair. All of these get called on const objects, so the members must be const, which works because they only use the descriptor.

I could instead move the station test's class into support unchanged and let the server test build on it. But the server test's whole-answer reads and the timeout would then stay hand-coded, so it is better to widen the shared class once. Whatever else uses `ReceiveSome` in the station test still needs a look, to keep that member or cover it with an equivalent.

There are edge cases to carry over. If the connect fails, every later call has to be harmless. If the peer closes mid-flood, `Send` must return a partial count without a signal. `ReceiveUntilClosed` must end on a zero or negative recv, and it must not hang when `LimitWaits` is set. The peak-memory helpers become `ProcessStatusKb` and `ResetPeakResident`. The server test's memory checks have to read VmHWM through them as before, and the build for the test support target probably needs the new sources added.

No new test is needed. The existing tests should behave the same. All 100 idle connections must still report `Connected()`. The 100 MB flood must still be cut off with a partial send count and an answer. The server tests' `Exchange` and `SendFlood` results and memory bounds must hold unchanged.